If a file name the pocket module reads through RifFile points to a FIFO, the open blocks forever and the job hangs. Reading should refuse anything that is not a regular file at once, as the other readers in the project are being made to do.

RifFile is the small RAII wrapper in this file. It calls std::fopen with whatever mode it is given and closes the file in its destructor. For reading, fopen on a named pipe waits for a writer and can hang indefinitely. A folder or device name may also open, and a device may never reach end of file. Across the project, read-side fopen calls are being replaced with platOpenRegularRead from framework/platform.h. That function opens only regular files and returns null otherwise, so this wrapper should use it too. The callers already treat a null f as a failed open, so their error paths should not need to change.

Writes still go through fopen, because a write target may not exist yet. So I choose by mode: mode[0] == 'r' reads, and anything else writes. A mode like "r+" would take the regular-only path, which seems acceptable. I pass nullptr for the kind, so no reason is reported from here. A test should check that a FIFO, and probably a folder, come back with a null f straight away, that regular files still read, and that writing is unchanged.